Batch W-2 printing still prints a blank placeholder (a record with no SSN, no name and no amounts) as an empty form. The electronic wage file already leaves such records out. Printing, labels, filing and the electronic file should all agree on which W-2s count.

Today the batch print lambda in PrintW2Batch skips a record when run.Cancelled() is true, when run.Step() fails, or when W2Checked(W2Field::Void, w2) is true. Anything else goes through the hold-one-behind logic and gets printed, including the placeholder a new file starts with. The efw2 code has its own local IsBlank, and IsFilableW2 uses yet another test: not void, and some SSN or name present. Each caller decides for itself, so the outputs disagree. I don't want to copy IsBlank into the print path. I'd rather have one shared predicate, IsCountedW2 in data/BlankW2.h, that covers both void and blank, and have every caller use it. The label, PrintableW2s, Box15States and filing callers change the same way.

In this lambda I keep the short-circuit order. Cancelled() and Step() still run first, so progress keeps stepping for every record until a cancel. The new test only replaces the void check, before held is reassigned, so a skipped record never becomes the held one. The last counted record is still the one held when the loop ends. A test should print a file that mixes a blank record, a void record and real ones, and check that only the real ones print, with the final real record handled as the last.